On X11, right-clicking a key, legend or photo key area opens its context menu, but the hover tint and badge stay on after the menu takes the pointer. Choosing a latch from the menu can bring them back. The hover look should end when the menu opens and stay off afterwards. Tests need a way to reproduce the X11 behaviour under the offscreen platform.

On X11 the menu grabs the pointer, and the widget under it is never told that it left. KeyWidget only clears its hover in leaveEvent, or when the gesture abandons, so contextMenuEvent leaves hovering() true. The fix in KeyWidget is to call hoverEnded() right after gesture_.contextMenu(event). The legend and photo key areas probably need the same treatment, and I still need to check how their context menus are handled. The harder part is testing this. The offscreen platform sends a Leave when the menu opens, so a plain context-menu event passes even without the fix.

So in the shared UI test support I am adding a helper. It installs a temporary event filter that swallows QEvent::Leave, sends a mouse QContextMenuEvent at the given point, then removes the filter. Afterwards it returns the last direct QMenu child of the widget, or nullptr if there is none. The header needs a forward declaration of QMenu and an include for QPoint. Tests should open the menu this way and check that hovering() is false. They should then trigger the first action, close the menu, and check that hovering() is still false and that the toggle was logged.